The fancier list has fixed column widths for licence, name and city, and the last column stretches. When the list is narrow, or a name is long, columns get clipped or leave wasted space. The columns should share the list's width according to their content, and a long name should give way before the other columns.

Right now the fancier grid pins Licence at twips(1200), Name at twips(2600) and City at twips(1800), and stretches the last section. The grid's minimum width is twips(4800), so the fixed widths plus the stretching last column only suit one width. When the list is narrower, the fixed columns force scrolling or clip the licence and city. When it is wider, all the extra room goes to whichever column is last. Tuning the twips numbers again would just move the problem.

I'll use a shared helper from grid_size.h. I call sizeColumnsToContent with the grid and FancierListModel::Name as the column that yields when space is short. The fixed setColumnWidth calls and setStretchLastSection go away, and the minimum width stays. Whether the helper keeps following width changes, or sizes only once, still needs a look. It should also cope with an empty model. A test should check that with a narrow grid the licence and city show whole and only the name is cut, and that the column widths together fill the viewport.